Several parser source files each keep a private copy of the same one-line helper that turns an error code into a node result, and nearly every "expected X here" or "this is not allowed" exit is written as that helper wrapped around a reporting call. The copies can drift apart, and the nested calls make each error exit longer and noisier than it needs to be. I want one shared, simple way to report a diagnostic and return the matching node result, used across the function, class, class-member and member-expression parsers, with exactly the same messages and results as today.

Today the function-body parser, the class parser, the class-member parser and the expression-suffix parser each declare `absentOr` in an anonymous namespace. It returns `NodeResult::failure(e)` when the code is not `ErrorCode::none`, and `NodeResult::absent()` otherwise. Almost every call site passes it the result of `reportExpectedHere(p, message[, hint])` or `report(p, span, message, hint)`. Examples are a missing '{' or '}' around a function body, a missing 'function' or 'class' keyword, an ambient implementation, a missing ';', and an unnamed class declaration. So one pattern is written out by hand many times and defined four times.

The fix is to add two shared helpers next to the reporting functions. One reports at the current token. The other reports at a given span. Each returns the `NodeResult` directly, with the same mapping `absentOr` uses now. Then every local `absentOr` goes away. I could simply move `absentOr` into a header unchanged. That would remove the duplication, but each call would still nest two calls, and nearly every use pairs it with one of the same two report functions. Merging the report and the mapping reads better and keeps callers from getting the mapping wrong. The hint argument stays optional for the expected-here form, because some call sites pass only a message.

The main risk is changing behaviour by accident. The helpers must keep `ErrorCode::none` mapping to absent, so the caller's `!r.present()` checks still see an absent result after a diagnostic is recorded, and any other code still becomes a failure. Span choice must not change. The "expected" form has to use the same location `reportExpectedHere` uses. The span form has to take the caller's `spanOf(current(p))` unchanged. Call sites that use `absentOr` on something other than a report, if any exist, would need separate handling. I should grep the whole parser for remaining `absentOr` definitions and uses, because other files may carry their own copy.

For tests, the existing diagnostic tests should pass with identical messages, hints, spans and result kinds. I would add or check cases that pin down both paths. An unterminated function body, a class body cut off at end of input, and a '?.' followed by a template should each give the same diagnostic text and an absent result. The path where reporting returns a non-none code should still come out as a failure.